Vector lanes already handle the FF1 rounds when radix^v fits under 2^64. Once radix^v goes past 2^64, every job takes the scalar two-word path, one block at a time, even on CPUs that have AVX-512 with IFMA's 52-bit multiplies. Columns of longer values therefore lose the batching speedup. I want those rounds, up to radix^v of 2^96, to run in vector lanes when the CPU supports it. Results must be exactly what the arbitrary-precision path gives, including for large mixed-length batches in any order. I also want a way to ask a cipher whether it uses this path.

Today the header exposes `usesVectorRounds()` and a vector road built from `Group` and `runGroup`. There is also `vectorRemainders`, which reduces modulo m between 2^8 and 2^32. `runWideLanes` and `addWide(Batch&, const Ff1Job&)` cover the two-word numerals with `WideModulus`, which reads as scalar code. That means radix^v past 2^64 never gets SIMD. The cause is that the existing vector reduction only handles one 64-bit word. Going past 2^64 needs products wider than a lane multiply, and IFMA's 52-bit limbs give exactly that. So the wide vector road should exist only when AVX-512 IFMA is present.

I'll add a `wideVector_` flag next to `vector_`, with a public `usesWideVectorRounds()`. I'll add a `WideGroup` struct with `runWideGroup`, kept separate from `Group`, because the lane layout and reduction differ. `addWide` gains a `bool vector` argument so one entry point decides whether a job joins a wide group or stays scalar. That choice probably depends on radix^v lying in (2^64, 2^96] and on the flag. The per-lane constant part, which is the cached prefix state XORed with the last partial block of T || 0^pad, seems common to both vector roads. I'll factor it into `layBase` beside `prefixState` so the code isn't duplicated. The existing call sites of `addWide` need checking.

The reduction is the risky part. A quotient estimate from limbs can fall on either side of the true quotient. So I'll expose `vectorWideRemainders(const u128*, count, u128 m, u128*)` for tests, with the same precondition style as `vectorRemainders`, covering 2^64 < m <= 2^96. The cases to test are m just above 2^64, m = 2^96, and 2^96 - 1. Radix powers in range for radixes such as 10, 36 and 65535, plus random moduli. For y I want 0, all ones, the largest multiple of m and the value just below it, m ± 1, 2m - 1, and many random multiples offset by -1, 0 and +1. Each result is compared with `%`, and the test skips when the CPU lacks the road.

Batching is the other edge. The vector roads keep only a limited number of shape groups open. A batch with more distinct shapes than that must still close groups cleanly and write every output in its original place. So the two-word test should add a batch size of 40 and one call that holds every length in shuffled order, checked against the arbitrary-precision results.